The message-box placement test checks only where the box opens, using a placeholder text "x", and keeps no picture of it. We want it to open a realistic information box, wait until it has really painted, and save a screenshot, so reviewers can see what users see.

Today the test builds a WatchedBox with MB_OK and the text "x", clicks OK through RunAndClick, and checks that boxRect is {755, 404, 755+411, 404+232}. Nothing confirms the box was painted, so a screenshot taken through RunAndClick could catch a blank or half-drawn window. I'll use a real message, "The update is complete.", and run my own watcher thread instead of RunAndClick. It waits up to 10000 ms for the hwnd to exist and be visible. Then it keeps copying the surface until the width is 411 and the pixel at (153+52, 172+16) matches picture 6076 at (52, 16). Only then does it click OK.

Checking one pixel of the picture at its offset is a cheap way to show the picture has been blitted; width alone would pass before painting. The thread must be joined after DoModal returns. The rect check stays as it is, and I save the last copied frame as "message_box_information". The GIF test should likewise save one image per frame, not a single image after the loop.